Two problems with panels. First, a panel's child window does not reliably show the program's icon: if a panel clears its own icon, the frame shows the toolkit's default icon in its title bar. Second, the taxpayer list's "Elimina" action can act on an empty list. Its button and menu entry are disabled only when the list reloads. Activating the panel again reloads the menu state and can re-enable the entry, and a key or a menu id still runs the action. Every panel window should carry the program icon. Actions that need a list row should stay unusable by any route while the list is empty.

Today `Panel`'s constructor builds its icon from `Varneo.ico` through `ResolveImagePath`, and `Start` does the same for the main window. `MainForm::addPanel` then copies `panel->windowIcon()` onto the sub-window. A panel that resets its icon therefore leaves the frame showing the toolkit's icon. I'll give `MainForm` a single `programIcon()` that everyone uses, and have `addPanel` always set it on the sub-window, so a panel can't lose it.

For the row-dependent actions, `WPADRON::reloadGrids` disables `m_delete` when the list is empty, and it disables the "Elimina" menu entry only while that panel owns the menu. That leaves several gaps. `activate` calls `menu.LoadStatus(m_name)`, which may restore a stale enabled state. `QVDspMnu` runs the handler whatever the state is. The button's click lambda doesn't check either. Patching WPADRON further would only fix one panel. Instead I'll give `Action` a `needsRow` flag and a virtual `listsRow()` that defaults to false. `actionEnabled` then becomes the single gate: the click lambda returns early, and `QVDspMnu` falls back to `checkExit()` as if there were no handler. `updateActions()` syncs the button of each `needsRow` action, and its menu entry whenever the menu bar's `CurrentForm` is this panel. I'll call it in `finishOpen` after `startPanel`, and in `activate` right after `LoadStatus` so it overrides whatever was restored. WPADRON's hand-written enabling goes away and "Elimina" gets `needsRow`. WPADRON still needs to override `listsRow()` to report whether its list has rows, and to call `updateActions()` after each reload. Its `mainform` and `qvmenubar` includes become unneeded.

For tests, I want a panel that clears its own icon to still show the program icon on its sub-window, compared pixel-for-pixel with `programIcon()`. The window sweep should also check every panel's icon. The row gating deserves a test too: with an empty list, a `needsRow` action must not run by button or by id, and its menu entry must stay disabled after the panel is activated again.